When the program already runs on a storage folder, a second start hands over only its plain arguments (share links and paths) and then ends. If that second start comes from a desktop action such as "--share-paths" or "--add-to-sync", those paths never reach the running core, so the action does nothing. They should be handed over like the other arguments. The first start's own action paths should also be handled once the channel is up. Relative paths should be reported and skipped, not passed on, so right-click share and add work whether or not an instance is already running.

Today the startup code collects only positional arguments through plain_arguments(s.argc, s.argv). It uses them in two places. In take_single_instance_lock, when lock_single_instance fails, it passes them to HandToRunningInstance and ends with exit code 0 if the running core takes them. In start_sync_manager, start_instance_channel receives the same list and, if it is not empty, feeds it to HandleInstanceArguments on a detached thread. Neither place looks at parsed options, so "--share-paths" and "--add-to-sync" values are dropped. A second start made only for a desktop action has nothing to hand over at all, because the non-empty check fails.

The channel side is gaining an InstanceRequest that carries args, share and add. It also gains an encoder that writes plain arguments exactly as before, a HandToRunningInstance overload taking the request, and a server handler typed on the request. My job here is to build that request from StartState and use it in both places. I'll write one helper, instance_request(s), so the hand-over path and the first-start path cannot drift apart. Adding a second list beside the argument vector would mean changing every signature twice, so I'd rather not. start_instance_channel now takes the request and wires the server to HandleInstanceRequest instead of HandleInstanceArguments. The own-start thread calls HandleInstanceRequest as well. The empty check moves to request.empty(), which should count the action paths too. I still need to confirm that in the header.

For the options, I walk s.cl.Records() and keep only records with kind 1, which are probably the valued options. I match the names "share-paths" and "add-to-sync" with string_compare_ci so case does not matter. A value only goes in when it is non-null and begins with '/'. Anything else gets a print_error_line "Not an absolute path, left: …" and is dropped, with a null value printed as empty. Filtering here matters because the encoder refuses a relative or empty path. A single bad path would otherwise fail the whole hand-over, and the second start would fall through to the lock error. Resolving relative paths against the caller's working directory is possible, but reporting and skipping them is simpler and keeps the rule plain.

There are edge cases. A path that is too long, or more paths than the encoder allows, still makes EncodeInstanceRequest fail. The existing error ("too many or too long") covers that. The first start's own request runs on a thread, and, per the header, a path that comes before the shell's receiver is there waits for the core's state to load.

The channel tests already pin down the message format and the receiver routing. For this file, a test should check the command-line extraction: mixed-case option names are matched, relative and empty values are dropped with a message, unrelated valued options are ignored, and plain arguments are kept unchanged.